When the core cannot be connected during a restart, the restart carries on anyway. It goes on to initialise the core and apply the profile, and each of those steps can only wait out its time-out against a link where nothing is answering. The user gets a long stall, and the home page only reaches the "core unavailable" state afterwards, if at all. A failed connect should end the restart at once. The core should be marked unavailable so the home page shows it, the console should note it, and the retry offered by the error overlay should remain the way back.

At the moment, `restartSteps` sets the status to disconnected, awaits `shutdown(true)`, and then awaits `CoreControllerExt::connectCore(showUserError)`. It then goes straight on to `_initCore` and the update-status/apply-profile step. `connectCore` returns void. On failure it sets the status to disconnected, prints the exception and, with `showUserError`, shows the error overlay whose retry calls `restartCore()`. It deliberately does not pass the failure on. That means the caller has no way to know the connect failed, so steps 3 to 5 run against a link with nothing behind it. The "核心未就绪" line and the unavailable display only arrive through the later branch in step 4 or 5.

I want `connectCore` to tell its caller the outcome rather than throw. Throwing would turn a normal "core isn't there" case into an exception for every caller, including the overlay path. It would also go against the header's promise that the failure is not passed on. So `connectCore` becomes `Task<bool>`: true where it now does `co_return` after setting connected, and false at the end of the failure path, after the overlay. The header comment needs updating to say "true when it connected" and "not thrown". The `restartCore` comment should also say that a failed connect ends the restart there, with the core marked unavailable.

In `restartSteps`, a false result sets `coreUnavailableProvider` to true, prints the same console line as the existing not-ready branch, and returns. That console text now appears in two places, so I'll move it into a small helper that both use. The overlay is only shown when `showUserError` is on. When it is off, the restart still ends quietly, and the unavailable state on the home page is what the user sees. Any other callers of `connectCore` will still compile, because they can ignore the bool, but they are worth a look.

A test should break the connect and check two things. First, the restart returns promptly rather than after the init and apply time-outs. Second, `coreUnavailableProvider` is true and the console line appears on standard error. Capturing stderr in the test makes that last check possible. A successful restart should still reach step 5.